The cache helpers and the resampler each take over a pipeline's progress bar in their own way, with separate bookkeeping. When several of them wrap the same pipeline and one is disabled while a later wrapper still sits above it, the bar is not given back consistently. All of them should claim and return the progress bar the same way, so that stacking and unstacking them in any order restores the pipeline's own bar.

In this file, enable takes over the progress bar only when the pipe has a non-None progress_bar, using helpers::take_over with kProgressBar, and disable calls give_back_taken with kProgressBar. The cache helpers do it differently: they use bespoke _pipe_progress_bar/_held_progress_bar handling with take_over_attr and give_back_attr, and they guard give-back on their own state. That divergence is the problem. It is the likely reason a helper that is disabled beneath a later wrapper can leave its wrapper in place or restore the wrong opener.

I am moving every user onto a shared pair, take_over_bar and give_back_bar. Each wraps the kProgressBar Takeover, with the None check for the pipe's progress_bar inside take_over_bar. In this file that is a mechanical swap, and behaviour stays the same. The larger changes elsewhere are these. The helpers init _progress_bar_wrapper too. Their wrapped progress bars fall through to the kept bar when disabled. And disable gives back even when already disabled, so a wrapper left beneath another one comes off later. I would rather do this than patch each helper's hand-rolled code, because give_back_taken already handles the chained case. A test should stack a cache helper and the resampler, disable them in both orders, and check that the pipeline's original progress_bar is restored.